We need a way to build an intermediate numeric value from a sign, a binary exponent and a full 64-bit significand, so that storing it as a double gives the same result on every platform. Where long double is the x87 80-bit format this is simple. Where long double is just double, a naive build rounds twice, especially near and below the subnormal range. It then produces doubles that differ from the x87 result. The results must agree everywhere.

The header already has `extended`, `nearest_double`, and `store()`, which casts an extended value to double. On x87 builds (LDBL_MANT_DIG == 64), a value given by sign, exponent and a 64-bit significand whose top bit is set fits exactly. So `std::ldexp` on the significand converted to extended, followed by `store()`, rounds only once. When extended is double, the obvious route is `ldexp(static_cast<double>(significand), exponent)`. That rounds once to 53 bits in the cast and again when ldexp scales into the subnormals, and ties can break the wrong way. So on that branch I compute the double's unit in the last place for the value's binade: 2^-1074 when the binade is below -1022, otherwise binade - 52. From it I get how many bits to drop, split the significand into kept and rest, and round to nearest, ties to even, by hand. Then one exact ldexp of the rounded integer does the scaling.

Several edge cases need care. A shift by exactly 64 is undefined, so dropped == 64 is handled separately. Rounding up can carry into the next binade, which ldexp absorbs. When more than 64 bits are dropped, the value is below half the smallest subnormal and becomes zero. Sign is applied last, so negative zero survives. Tests should check ties at the subnormal boundary, exactly half of 2^-1074, a carry to a power of two, and compare against x87 results. Whichever callers need this probably still need a look.